The Print submenu can export the essay to RTF, ODT, Markdown and Word files, but there is no PDF option. Users who want a fixed-layout document to share or submit have to export to another format first and convert it themselves. Add a "To PDF File..." entry alongside the other essay export choices so the essay can be saved directly as PDF.

Menu identifiers are declared once in the THESARO_MENU_ITEMS X-macro list, and each X(...) entry probably expands into a named constant in the menu namespace. The Print submenu entries in kMenuTree and the export loop in MDIForm1::wireCommands both refer to those constants, and neither can name a PDF item until the list has one. So the first step is to add mnuPrintEssayPDF to the list. I'm putting it right after mnuPrintEssayDOCX so it sits with its siblings. Any other expansion of the macro, such as a name table or an enum, should pick it up automatically, but I still need to check how each expansion uses the list.

Other changes follow from that. kMenuTree needs a "To &PDF File..." entry under mnuPrint. The pair list in wireCommands needs to map the new item to exporter::Format::EssayPdf, so that it calls PrintEssay the same way the other formats do. The exporter has to handle that format; I still need to look at that side. A test should confirm that the menu item exists, that it is recorded in wired_, and that triggering it calls PrintEssay with the PDF format.